The form's source no longer builds with clang 14. The loop in ConnectHandlers that wires eFoldZ and eFoldDo to their change handlers fails to compile there. It needs to build again with that compiler and behave exactly as it does today.

ConnectHandlers walks an initializer list of pairs, each pairing a field with its member-function change handler. It unpacks each pair with a structured binding, then captures field and handler in the lambda it connects to textEdited. clang 14 does not accept a lambda capture of a structured binding; that ability only came with C++20 and later clang releases. So this loop is the reason the file fails to build there. I could rewrite the loop as two explicit connect calls, but that duplicates the lambda body. Instead I keep the loop, iterate over the plain pair, and copy first and second into ordinary named locals, a const pointer and a const member pointer. These capture by value just as before. I'll leave a short comment so nobody turns them back into structured bindings.

The behaviour should not change, because the captured values are identical. What matters for checking is that the file compiles under clang 14 and still under the other compilers. Typing in either field should still call ForgetTypedSelection and then the matching handler through RunGuarded.